A new logical drive's offset on its array is not chosen in light of its size. When a new drive's size, RAID level or strip size is set, its starting block stays wherever it was first put. That place may not be the first gap behind the array's other drives that actually holds the drive's blocks per drive. As a result, a new drive can overlap or run past space it cannot use, even though a suitable place exists. Each time a new drive's sizing changes, its offset should be re-chosen as the first place behind its array's other drives where its blocks per drive fit.

Right now VK_SetEditableLogicalDriveSize computes physical_drive_blocks_per_drive and sets kEditableLDSizeSet, but it leaves physical_drive_offset_block alone. SetNewDriveRAIDLevel does the same when it re-sizes a new drive. When a strip-size change on a new drive clears the size, the offset is not touched either. So the offset was fixed before the footprint was known. Elsewhere the placement logic is moving to telmar::placement::NewDrivePlace, which takes the array, the drive number and the blocks per drive. Array moves already use it instead of the old next-offset helper, the can-set-array check now tests it as well, and sizing now uses LargestRoom. New-drive sizing should use the same placement rule, or the check and the commit will disagree about where the drive sits.

I'll add a small helper in this file, PlaceNewDriveBySize, that acts only on new drives (IsNew) with kEditableLDArraySet. It sets the offset from NewDrivePlace using the current blocks per drive. I'll call it right after each place that writes blocks per drive for a new drive: the size setter before LogSizing, the RAID-level path, and the strip-size path where blocks per drive has just been reset to 0. In that last case the drive is placed for a zero footprint. That is probably the first free place, which is fine until a size is set again. Existing drives keep their offsets, because moving them would be a transformation, not a placement. The array-set flag guard avoids asking about an array the drive doesn't belong to yet.

In the size setter, the multi-drive branch that follows still computes an aligned start from the drive's offset. I still need to check that it agrees with the new placement. Tests should cover a few cases. A new drive sized into an array with a gap too small before a larger one should land in the larger gap. Resizing smaller should move it back to the earlier gap. Existing drives' offsets should stay unchanged on resize.